Pressing N to start the next wave early does not start it right away. It only takes effect on the following game step, so while the game is paused the press does nothing visible until play resumes. I want N to start the wave immediately, whether or not the game is paused. The wave counter should go up, spawning should begin and the preview line should clear. While paused, the new wave should still wait with everything else, so no enemies appear until play resumes.

Today `startNextWaveNow` only sets `wave_countdown` to 1. The wave actually starts on the next STEP_EVENT, when `eventHandler` counts down to 0 and runs the start-of-wave block inline. That block resets the countdown to `WAVE_DELAY`, sets `spawning`, sends the `WAVE_TAG` event through the world manager and increments `wave`. The press is always one step late. The test for this does not step the game while paused, but the game apparently receives no step events while paused. That means the press is deferred until the player unpauses.

I don't want to let the countdown run during a pause just to make this work, because that would undo what pausing means. Instead I'll move the start-of-wave block into a private `startWave` and call it from both places: the countdown reaching 0 and `startNextWaveNow`. That keeps the two paths identical, including the reset of the countdown for the wait after the wave. The guard stays as it is: while `spawning` or after `ended`, the call returns false and changes nothing. Enemies should still hold off while paused, since `updateWave` only runs on step events. The header comment needs updating to describe the immediate start and the paused case.

The tests shift by one step. After pressing N, the wave counter should read the new number with no step in between. The enemy should appear on the 21st step after the start. The preview loop loses its extra leading step. I also want a paused case: clear the current wave by killing its enemies, pause, press N, then step 30 times. The test should check that the counter reads 3, `isSpawning` is true, no `Enemy` exists, and the preview row is blank.